The web build's img2log and log2img return only the exit status of the command-line programs. That status cannot tell a refused file from a failed read or a failed write, so the page cannot say what went wrong. The page should get the precise way each conversion ended, and the console programs should keep behaving exactly as they do now. Capture into the in-memory sav file should also not grow that file step by step as it writes.

Today the capture routine in this file sits in the anonymous namespace. It opens the files, copies the image's sectors into records, and returns an Outcome: whatever open_files gave if the opening failed, and otherwise what close_files makes of `done` if all IMAGE_SECTORS were read or `read_failed` if not. make_sav_file then passes that Outcome straight to finish_conversion and returns the resulting int. That flattening step is the whole trouble for the web bridge: only make_sav_file is reachable from outside, so the Outcome is gone before the page sees anything. I'll move the function out of the anonymous namespace under the name make_sav_file_outcome and keep make_sav_file as a thin wrapper around it, so the console path stays the same. apply_sav_file gets the same treatment. The bridge can then call finish_conversion itself, which keeps the message, and hand the raw Outcome to the page.

IMAGE_BYTES and SAV_BYTES should come from the shared CAPTURE_READ_BYTES and CAPTURE_WRITE_BYTES, so the bridge can reserve exactly the room capture writes. Those constants need defining in the header at the values the old products gave. A test should check that both constants match those products. It should also check that make_sav_file still returns what finish_conversion gives for each outcome, and that a short image reports read_failed.